The game's history mode has no way yet to start a history or to move between tournament editions. A history should begin at its start year, load each year's edition properly, and carry the human team on to its next eligible edition, ending the history when none remains.

This header currently declares the forced-score and debug-key helpers, but nothing covers editions: no state records which edition a human team was set up for, and nothing starts a history or advances it. I need a per-human-team record of the last edition, sized 4 with -1 meaning none, plus entry points to begin the history (start year, human team 0, pools and lists cleared) only when it has not already started, then load the current year. Year loading should send a host or holder straight to the finals when qualifiers are in play, and otherwise start the year according to the options.

For advancing, I prefer a lookup that scans later editions, up to 10, for the confederation table entry carrying that edition's bit for the team. It returns 0 when there is none, so the start function can return 0 and end the history. Tests should cover the none case, the limit of 10, and a second begin call that does not reset the history.